When several key presses are handled before the event loop turns, as with quick typing or synthetic key input, a caret move made by a later key, such as an arrow, counts as part of the earlier edit. It then fails to cancel the pending calculation. Each key press should own only its own caret moves.

Right now reInputChange sets FEditInProgress when an edit arrives and clears it only through a zero-delay QTimer::singleShot. Caret moves reported while the flag is set are taken as side effects of the edit. If key events arrive back to back without the loop turning, the flag is still set when the next key is processed. So Key_Down after "2+3" looks like part of the typing and does not cancel the calculation. The cause is that the flag ends at the loop turn, not at the end of the key press.

I'll give InputEditor an onKeyDone callback. keyPressEvent calls it after onKeyDown and the base handler, including when onKeyDown consumes the key. TfrmVexal uses it to clear the flag. Edits with no key, such as paste or programmatic changes, still depend on the singleShot, so I keep it as the fallback. The test should type on one line, press Down onto an existing second line, and check that no result appears until the next edit.